The LDAP client's exported C functions can still let a failed allocation escape as a C++ exception. Only the two item and attribute getters catch it today; the rest can throw from many places, such as building strings and vectors while parsing a URL, connecting or reading results. When such an exception reaches a C caller, the caller's process ends. Every exported function in this file should instead report its normal failure value when memory runs out: null, 0 or -1, or simply return for the void ones. This should match how the HTTP and registry clients behave.

Right now most of the `extern "C"` entry points here have plain bodies. `kesta_ldap_newfromurl` builds a client from a parsed URL. `kesta_ldap_connect` works with the stored server string. `kesta_ldap_getresult` fills a `std::vector<char *>` of attributes and reads the answer. `kesta_ldap_attribute_getname` and `kesta_ldap_attribute_getvalue` work on stored strings. Any of the allocating ones can throw `std::bad_alloc`, and nothing stops it before it crosses into C. Only `kesta_ldap_result_getitem` and `kesta_ldap_resultitem_getattr` wrap their `new` in a local try/catch that returns nullptr. That protection is patchy, and it only works because those two bodies have a single allocation site.

The shared header now defines `KESTA_ON_NO_MEMORY(...)`, which expands to `catch (const std::bad_alloc &) { return __VA_ARGS__; }`. It is meant to close a function try block. The HTTP and registry clients already use this form. I want every exported function here with a real body to start with `try {` and end with `} KESTA_ON_NO_MEMORY(failure)`. The failure value is whatever the function already returns for bad input: nullptr for `kesta_ldap_newfromurl`, `kesta_ldap_result_getitem`, `kesta_ldap_resultitem_getattr` and `kesta_ldap_attribute_getname`; 0 for the int-returning calls; -1 for the two count functions. For `kesta_ldap_free`, which is void, the macro is used with no argument.

I prefer the function try block to more local try blocks. It covers the whole body, including allocations hidden inside helpers such as `read_answer` or inside `std::string` copies, so no call site can be forgotten. The same form in every file also makes a missing handler easy to spot. Marking the functions `noexcept` would be wrong, because that turns the exception into `std::terminate`, which is the very outcome I am trying to avoid. With the new form, the two existing local catches become redundant and collapse back to a bare `return new ...`. I also wrap the functions that cannot really allocate, such as `kesta_ldap_setmaxresponselength`, `kesta_ldap_disconnect` and the count getters. That keeps the rule simple and covers any future edits. The one-line free functions that only `delete` stay as they are.

There are edge cases where a throw skips cleanup. In `kesta_ldap_newfromurl`, `ldap_url_parse` allocates `desc`, and it is only released by `ldap_free_urldesc` near the end. A throw between those points would probably leak it and any half-built client. That part of the body still needs a look, perhaps with a scope guard or a `unique_ptr`. In `kesta_ldap_getresult`, the existing comment says the connection is dropped when the answer is not fully read (`if (!ok) kesta_ldap_disconnect(ldap)`). An exception now skips that line, so a half-read connection could stay open. I should check whether the handler's plain `return 0` is enough there or whether the disconnect has to happen on that path too.

The other callbacks and entry points in this module, if there are any, should get the same treatment. The header comment states the rule for every exported function whose body can allocate. Since `kesta_ldap_attribute_getname` returns the result of `kesta_ldap_attribute_getname`'s call to `kesta_ustring_newutf8`, I assume that call reports failure with null rather than throwing, but the handler covers it either way.

A test should replace global `operator new` with one that throws after N successful allocations, and step N upward across a full newfromurl, connect, getresult and item/attribute walk. At every step it should check that each call returns its documented failure value and that the process survives. A leak checker run alongside would pin down the `desc` cleanup.